The preset bar's controls (tags 1000 and up) need a listener so they can report value changes back to the preset editor. Today the editor class cannot be handed to those controls as their listener. The preset bar's controls should be able to use the editor as their listener, with their value changes reaching it on the user-interface thread.

The editor class derives from AEffGUIEditor, CPresetSystemEditorInterface and kt::PresetDisplay. It does not derive from CControlListener, so a control in the preset bar cannot register it as a listener. The header does not even include gui/CControl.h, which declares that interface. To give the preset bar's controls (tags 1000 and above) somewhere to send their changes, I am making the editor itself a CControlListener. That seems simpler than adding a separate listener object, which would need its own lifetime and a back-pointer. For now I give valueChanged an empty override in the base. Subclasses probably override it to handle the actual preset-bar tags.

Subclasses that already implement valueChanged themselves still need a look. Their signature has to match CControlListener's, and they may need to pass preset-bar tags up to this base. A test should create a preset-bar control with this editor as its listener, change the control's value on the user-interface thread, and check that the call reaches valueChanged.